Deleting a section can silently merge two other sections. If the deleted section sits between two header lines of the same other section, for example [a], then [b], then [a], the copy ends up with the two [a] headers next to each other. The lookups would then read the lines after the second header as belonging to the first. Nothing reports this today, so an edit can change what the controls mean while looking like a clean deletion. Both dialects should detect this case and record it in the findings, so the verdicts can refuse or flag the deletion.

Today the exact remover drops every header line of the section, plus the "=" lines that follow any of them, and lets everything else through. The common remover drops the section whole and only watches, through value_watch, whether a kept line would run on with the value of a setting before the removed lines. Neither remover looks at which header lines it keeps on either side of a removed one. So [x] / [s] / [x] with s deleted goes out as two adjacent [x] headers. Nothing in the findings says so, and the lookups would then treat the second [x] block as a continuation of the first.

I want a small tracker that both removers share. It remembers the name of the last kept line that begins a section and gets flagged when a header of the deleted section is dropped. When the next kept section-beginning line arrives, it reports a join only if a header was removed since the previous kept one and the two names are equal. Any kept line that begins a section resets the flag. An unnamed one also clears the remembered name, because an unnamed "[" line still separates the blocks. A removal before any kept header cannot join anything. The result goes into a new findings::joins_section, which is OR-accumulated like joins_value. I could have folded this into value_watch, since the common remover already calls it at header removal. But that one is about values, and the exact dialect has no watch at all. A separate tracker keeps the two concerns apart and lets both dialects share one check.

The exact remover has a catch. It probably waits only for its own section today, so the pass may skip past other headers without handing them over. To see the header kept before the section, it has to override awaited() and awaited_section() to return nullopt, which means it looks at every header. That costs some run-ahead speed for deletions in the exact dialect, but the check cannot be correct otherwise.

In the common remover, header removal now feeds the new tracker instead of value_watch. The watch is started in the constructor and fed through moved() instead of joins(). That follows the changed value_watch interface, which moved into the shared header, and I still need to check its contract there. The rules.hpp verdicts also need a look so they act on joins_section.

Tests should cover several cases in both dialects. Deleting [s] from [x] / [s] / [x] must report joins_section. Deleting it from [x] / [s] / [y] must not. When a different header is kept between the two [x] headers, there must be no join. Deleting the first section in the file, with nothing kept before it, must not report one. When several [s] headers are interleaved, one matching pair anywhere should be enough. In the exact dialect, a test should confirm that a kept header is seen even when it lies far from the section being deleted.